The plugin's eight effects (Delay, TapeStop, Filter, Lo-Fi, Shuffler, Retrigger, Reverser, Gator) can only be driven from parameter automation today. Players want to hold an effect on with a MIDI note and to redraw its settings with another note. They also want AutoPlay to start effects for musically timed lengths on sixteenth-note boundaries. Parameter changes should be echoed as controller messages on the MIDI output, with a full echo when playback starts, so that a MIDI recording of the session reproduces the sound.

The class currently holds a reference to EngineHost and exposes it through host(), and that is all the public surface it has. Nothing in it handles note events, transport ticks or outgoing MIDI. Parameter changes probably reach the engine some other way, so there is no single place where a stored value is both applied and echoed. I want one entry point, applyParameter, that brings the engine in line with the stored value of a parameter and then echoes it. The value argument is ignored because the store is authoritative. randomise should go through the same store-apply-mark path, so the host sees the change and an echo is sent without a second code path.

For the per-slot mapping I use fixed tables instead of a switch per effect. kTriggerNotes are the white keys from 48 to 60, and kRandomiseNotes are the same keys two octaves up. The parameter IDs follow a block layout: muteId is 100 times (slot + 2), onOffId is the next ID, and randomiseId is mute plus 99. kLengthSixteenths lists AutoPlay durations, and the value 0 means "until switched off", which startTimedEffect has to honour by not scheduling an end. onTick fires every eighth of a beat but must act only on sixteenth boundaries, so floating positions need a tolerant comparison.

Edge cases: a note-off with no matching note-on, notes on other channels, and a tick arriving exactly at a boundary twice. The echo scales the 0..1 value to 7 bits, so 1.0 has to map to 127. Tests should pin the note-to-slot mapping, the ID arithmetic, the echo scaling, the sixteenth gating in onTick, and that onPlayStart emits one echo per continuous parameter. Callers in the processor and the parameter registration still need to be wired up.